Saving a level in the editor currently rewrites its file every time, even when nothing changed, and a changed level keeps the ID it had. The game's courses list levels by ID, so a course cannot tell that an edited level is different from what it listed before. A level should keep its ID only while its content matches what was opened or last saved. Saving an unchanged level should write nothing. A changed level should get a new ID, and the user should be offered the chance to update their own courses that list the old ID.

Today `saveTo` checks the level for problems and warns about what the level already at the path would lose. Then it writes `level_` as it stands, with whatever ID it carries. The document has no memory of what the level looked like when it was opened or last saved, so it cannot tell whether the content changed. That is why the ID never moves and why every save rewrites the file.

I'll keep a copy of the level as last opened or saved in an `std::optional<Level>` called `opened_`. `openFile` and a successful save fill it. `fileNew` and `replaceWithUntitled` reset it, since those levels have no file yet. `restoreUnsaved` is the subtle case. The brought-back copy carries only the ID its safety copy was given, so `opened_` should come from loading the file at the path, and stay empty if that file doesn't load. The decision itself goes in a separate plan function in the model, `planSave`. It takes the current level, the opened state, the stored file and the clock, and returns whether to write, the ID to use, and the replaced ID if there is one. Keeping that logic out of the Qt document class makes it testable on its own.

The old confirmation code moves into `confirmSave`. It runs only when a write will happen, and it reuses the stored level that was already loaded. When a new ID replaces an earlier one, `followCourses` counts the courses in the user's folder that list the old ID. It asks through a new `updateCourses` prompt, which every `EditorPrompts` implementation and test fake must now provide, and it reports any course that cannot be saved. `main` sets the folder; an empty folder means there are no courses to follow. Tests should pin down several cases: an unchanged save writes nothing and keeps the ID, a changed save gets a new ID, the course question is asked with the right count, and a declined question leaves the courses alone.